The command-line crawler can't save a crawl in progress and continue it later. A long crawl that is interrupted has to start over from the beginning. Users want the crawl saved to a file as it goes, including at each completed level, so they can resume it later.

CliView already exposes endedFd_, a non-blocking eventfd that main's loop can poll to learn the crawl has ended. Saving the session at each level needs a similar signal. Today SetLevelText only records the text, refreshes next_ from nextLevel_, and prints unless the view is quiet or the text is "0". Nothing outside the view learns that a level finished. Polling the level text from the main loop would need the UI lock and would still miss changes between polls. So I'm adding a second eventfd, levelFd_, exposed through levelFd(). It gets written before the quiet check, so saving works under -q too. Because it's an eventfd counter, several levels finishing between reads collapse into one readable event, which is fine since one save covers them.

"0" is the initial state, not a completed level, so it must not signal. The destructor has to close the new fd as well. The write's result is deliberately ignored: a full counter or failure just means a save is already pending. A test should check that levelFd becomes readable after a nonzero level even when quiet, and stays unreadable after "0".